The levels histogram reports only a single combined count per level, so there is no way to see how the red, green and blue channels are spread separately. Users want an RGB histogram option in the levels display to judge colour casts, such as a warm gray.

Today `LevelsHistogram` takes the view, a sampling depth, the parameters and a depth, and fills one 256-bin `hist`. The existing test samples a warm gray at depth 7 and finds the single peak holding 16 samples near 132. I plan to give the function an optional sixth argument, a 3×256 array. It is filled from the same samples in the same pass, so the per-channel counts and the combined counts can never disagree. Existing callers that pass only `hist` must keep compiling and behaving as before, including the `kBadArg` path for depth 8. The preferences also need to remember an `rgbHistogram` choice.

The test uses fresh `NewPars()`, probably so no balancing folds the channels together. For each channel it checks that the peak holds the same 16 samples and sits within one level of `lround((0.6 − 0.1c)·255)`. That pins both the channel order and the scaling.